The end-to-end program tests hard-code the missing-directory error's text and caption. They also read window text through RemoteText and RemoteBoxText, helpers that the running-app support code is dropping. When a message changes, these tests go stale separately from the rest of the suite. The tests should name the message by its catalogue entry, so one place owns each text, and should read window text the same way the other tests do.

Right now this test file waits for a dialog captioned "Error" and compares its body against the literal "Specified directory does not exist.". It reads the directory label with RemoteText and the box body with RemoteBoxText. Other tests are moving to a shared message catalogue: they build expected boxes from Message::DirectoryMissing, and a dedicated MessagesTest now checks the exact strings for every entry. The remote text helpers are being removed from the running-app code, and its window matching now uses TextOf. Leaving literals here would mean two sources of truth, and the old helper names would no longer resolve.

So I include shared/messages.h and pass MessageFor(Message::DirectoryMissing).caption to WaitForDialog. I compare the text, wrapped in std::string so EXPECT_EQ compares contents and not pointers, against BoxText(box), and use TextOf for the label. I am probably relying on TextOf and BoxText coming from a shared helper header already included. The behavioural checks stay the same: no owner on the startup box, exit code zero on close. Only the source of the expected strings changes, and the catalogue test still pins the literal wording.